The end-to-end tests that drive the zentrim-host program reach their shared helpers through the `hosttest` namespace: the temporary folder, runHost, readFile, writeFile, the Outcome of a run, and the snapshot and substitution helpers. That namespace is being renamed to `simtest`, and every test file that uses the helpers has to follow, or the suite will not build. The tests must check exactly what they check today, with the same arguments and expectations, and stay cleanly formatted. When the work is done, no test should still refer to `hosttest`.

Right now this test file calls every shared helper through `hosttest::`. It declares `using hosttest::Outcome;` at the top. Each test opens a `hosttest::TempFolder`, runs the host through `hosttest::runHost` with an argument list and a capture folder, and reads traces with `hosttest::readFile`. The render-names test also writes its project with `hosttest::writeFile`, and one plugin test passes the extra timeout and working folder arguments to `runHost`. The neighbouring test files use the same helpers the same way, along with `snapshot`, `substituted`, `kSmallProject` and `replaceAll`.

The helpers are moving to the `simtest` namespace, so every qualified use in the callers has to change with them. The helper header and its implementation probably carry the namespace declaration itself. I still need to check them and rename the namespace there, because nothing in the test files shows where it is defined. This file only consumes the names, and the work here is to requalify each use.

I could keep the old spelling alive with a namespace alias, `namespace hosttest = simtest;`, and leave the callers alone. That would leave two names for the same helpers and hide the rename from anyone reading the tests, so I prefer to change every use outright. I could also put a using-directive for the whole namespace at the top of each file. That would make helper names like `readFile` and `writeFile` unqualified next to `std::filesystem` calls and gtest macros, which is less clear. So I keep the explicit qualification and the single `using simtest::Outcome;`, as the file does now.

One side effect is formatting. `simtest` is one character shorter than `hosttest`, so every call to `runHost` that wraps onto continuation lines aligned under its opening brace or parenthesis has to shift left by one column. If I leave those lines where they are, clang-format will flag them. I will re-indent those continuation lines and keep every argument, string and status check untouched. That covers the verify runs with `--plugin`, the trace and diff runs, the panel runs and the two `--plugin` name runs in the current folder. Lines that do not wrap only change the name.

I also need to catch every kind of use. There are type names in declarations such as `simtest::Outcome o`, `using` declarations for `kSmallProject` and `replaceAll` in the bad-input tests, and calls nested inside other calls, such as `runHost(substituted(...))`. `snapshot` is called both before a run and inside an `EXPECT_EQ` after it. When I am done, a search of the tests for `hosttest` should find nothing, and a build of every test target will confirm that no qualified name was missed.

No behaviour changes, so I don't need a new test. The existing ones already pin down what matters. The trace tests still expect a suite named for every call and a failing script call kept in the trace. The verify tests still expect MOVED and CUT reports with status 1. The diff, panel, help and models tests keep their expected text, and the bad-input cases still expect status 2, empty stdout and an unchanged folder. If all of these pass unchanged after the rename, that shows it altered only names and layout.